A burst only agrees on an eye when at least two frames show one in their own first review pair. When the detector is unsure of the bird's eye in every frame, nothing is carried, even if most frames find a low-confidence eye at the same place. Such bursts then get no eye to crop on. I want the burst to use those unsure eyes when enough frames agree on one place. Weak evidence should need more frames than confident evidence, and a confident eye should win a tie. Eyes under a lower floor should still count for nothing.

Today `frameOf` fills `shownEye` only from the first review pair, and it lists every eye detection with a point in `eyes`. In `agreedEyes`, a frame can vote only if it is in `best`, is aligned, and has a `shownEye`. Its eye is mapped back through the alignment. Then the eye with the most neighbours within `reach` wins. That needs at least two votes and a strict majority of all voters. So a frame whose pairs hold no eye adds nothing, even when its detections contain an eye at the same spot as its neighbours. When every frame is like that, `seen` stays under two and nothing is carried.

I mean to give each frame a single eye it offers the burst. That is its shown eye if it has one. Otherwise it is its most confident eye detection at or above a weak floor, and the frame is flagged weak. I prefer this to letting every detection vote. One vote per frame keeps the count a count of frames, so one noisy frame cannot agree with itself. The confidence check uses `value_or(0)`, so a detection with no confidence never qualifies. That is also what makes dereferencing the confidence in the comparison sound, given the floor is above zero. The floor constant still has to be defined next to the other thresholds. The test helpers put plain weak eyes at 0.2 and unsure ones at 0.3, described as over the floor a burst reads. So it probably goes between those two values.

Voting changes in two ways. First, a group made only of weak eyes needs three frames instead of two. Second, when two groups tie on count, the one containing a shown eye wins over an all-weak group. I track whether the current best group has a shown eye so the tie-break and the threshold both use it. The carried detection then comes from `offeredEye` rather than `shownEye`. One consequence I accept: weak frames now join `seen`, so they enlarge the denominator of the majority test. Two frames with shown eyes can be outvoted, or left without a majority, by unsure eyes that agree elsewhere. That seems right, since those frames do see something.

Tests should pin down several cases. Unsure eyes in only two frames carry nothing. Three unsure eyes in one place against three in another carry nothing, because neither is a majority. Eyes under the floor in every frame carry nothing. Three frames with an unsure eye near one place and a fourth with only a sub-floor eye there do carry that eye. The existing cases ("two against two", "one eye alone") must still carry nothing.

To find out why a crop misses on real photos, I also want a way to print each frame's detections, the burst's eye and the marked birds in the full-frame crop test. It should be switched on by an environment variable, so that normal runs stay quiet.